The SDK client test that runs a clip through every recording mode against the development server repeats its own setup. It starts the server, registers a user, hands the access token to the SDK, serves and stores the configuration, and clears the shared stores on teardown. The same setup already lives in the common server fixture, and the network tests do something similar in their own way. Having several copies means they can drift apart and leave shared SDK state behind between tests. This test should use the common fixture's setup and cleanup so that every server-backed test starts and ends the same way.

Today SdkClients derives straight from ::testing::Test. It owns a DevServer and its Tokens, calls server.listen() and registerUser() in SetUp, and builds an OauthInformation for AuthInterceptor. TearDown clears both AppConfig and AuthInterceptor by hand. In the test body it sets server.settings().config and AppConfig together, and it builds the liveness link from server.livenessLink(tokens.sessionId). All of this repeats what ServerFixture does: useConfig, link(), sign-in and the cleanup. The ServerFixture class is moving out of the transfer test header into its own header, and NetworkTest is being built on it too, with a constructor that skips sign-in.

So I make SdkClients derive from kelvo::test::ServerFixture. I include its header and drop the AppConfig and AuthInterceptor includes, which the file no longer uses. The members server and tokens now come from the base. SetUp keeps only the ffmpeg check and then calls ServerFixture::SetUp(). The check has to come first so that GTEST_SKIP returns before the server is started. I remove the TearDown override so the base's cleanup runs, and in the test body I use useConfig(config) and link(). The ServerClient member is built from server, and it is declared in the derived class, so the base member exists when it is constructed. That order matters.

I should check that the new ServerFixture header still offers listen, sign-in, useConfig and link as the old inline one did. I should also check that its default constructor signs in, since this test needs a token and NetworkTest is the one that opts out. The test itself should behave as before: in each mode the strategy reports exactly one success. Leaving the shared state empty afterwards should now be covered by the fixture's cleanup, not by code in this file.